When a scratch table such as Lucru.dbf is deleted from disk behind the session's back, as the windows do with theirs, CREATE TABLE under the same name, in any letter case, should create it again. The other tables the session keeps open should stay open and usable while this happens, not be closed along with it.

Right now RunCreateTable calls s.ReleaseTables(), which clears every kept table in open_tables_. That makes sure a stale handle to a table deleted on disk cannot get in the way of recreating it. But it also throws away every other cached table on each CREATE TABLE, and that is more than the job needs. Only a kept table with the same name is in the way. So I'll add Session::ReleaseTable(resolved), which erases only the matching entries, and call it with s.ResolvePath(st.table.path). The comparison has to ignore case, because "Lucru.dbf", "LUCRU.DBF" and "lucru.dbf" name the same file on the platforms this targets. I'll lowercase both the map key and the kept table's path() and match against either one, since the key may be spelled differently from the path.
The test loops over the three spellings. Each time it deletes the old files, creates the table, fills it from CapCom.dbf, then runs a join with CapCom.dbf and expects 3 records. That shows the recreated table and the still-open table both work. Finally, a CREATE of "LUCRU.dbf" while the file exists must still throw EngineError, so releasing the handle must not hide the existing-file check.